The header exposes `tableTypeCode` publicly, but it only serves the packaging of parameter tables. Its name suggests a general battery-type lookup that other code could start to rely on. The type-code mapping should become an internal detail of packaging, and the header should still document the codes.

Today the header declares `tableTypeCode`, which maps ZRC/QPC to 0, ZRDX/QPB to 1 and ZRA/QPA to 2, and returns -1 for any other text. `packageParameterTable` calls it and fails with "Unknown battery type" when the code is negative. The function is only meaningful for the packaging list, so exporting it under a table-wide name invites misuse. I will move it into the implementation's anonymous namespace, next to `typeCodes`, and rename it `packagingTypeCode` so its scope is obvious. Keeping it public with a better name would still leave an API surface nobody needs.

With the declaration gone, the header comment on `packageParameterTable` has to carry the text-to-code mapping and the three-character file-name note, "ZRDX" tables being found as "ZRD". Any other caller of `tableTypeCode` probably needs a look before this builds. Tests should pin down that each of the six texts packages with the right header code and that an unknown text still fails.